The xlsx import reads workbooks through the QuaZip library. We want xlsx reading to go through the project's own zip access instead, so this importer no longer needs QuaZip directly. Behaviour must not change. Entry names in the workbook should still match regardless of case. A missing worksheet should still give the "缺少 …" message. The unpacked-size limit should still apply to every entry. Import speed also needs to be measurable, so the benchmark runner should offer "import-20000" and "import-preview" workloads. That way any slowdown from the swap shows up.

Today the importer opens the workbook with QuaZip in mdUnzip mode. The small XML parts go through Entry, which uses the zip's current-file pointer: setCurrentFile with csInsensitive, then a QuaZipFile opened on that. The result is wrapped in a LimitedDevice so maxUnpackedBytes is enforced. The sheet itself goes through the same steps, stored as a QuaZipFile member. This ties the class, and its header, to QuaZip's stateful API, where only one entry is current at a time. I want a small ZipArchive wrapper that has two calls. ZipArchive::open returns null on failure. openEntry(name) returns a ready, opened std::unique_ptr<QIODevice>, or null.

With that, Entry simply owns the returned device. present() becomes a null check, and the separate m_present flag goes away. Today, if the open fails after the name lookup succeeds, a LimitedDevice is still built around a closed file. Now no LimitedDevice is built when the entry is absent. exceeded() already guards on m_limited, so it stays correct. device() returns null when the entry is absent, so I still need to check that readEntry tests present() before it parses. For the sheet, the two failure paths collapse into one: a missing entry and an entry that cannot be opened both now report "缺少 %1". The separate "无法读取 xlsx 表格的工作表。" message disappears. I accept that, because openEntry cannot tell the two cases apart.

In the header, the QuaZip forward declarations are replaced by a forward declaration of ZipArchive. m_sheetFile becomes a plain std::unique_ptr<QIODevice>. m_zip is declared before m_sheetFile, so the sheet device is destroyed before the archive it probably depends on. I have to keep that member order. The important detail in openEntry is the name match. The old code matched names case-insensitively, and workbook relationship targets do not always match the real entry case. So the new lookup must also ignore case, and I still need to confirm that ZipArchive does this. I am also adding benchmark workloads, importRows and importPreview. They register as "import-20000" and "import-preview", so the swap can be timed.

Tests should cover these cases: a workbook whose sheet path differs in case from its relationship target; a missing sharedStrings part when it is optional, and a missing required one; a sheet larger than maxUnpackedBytes, which must still trip exceeded(); and a file that is not a zip, which must still give the "无法按 zip 格式打开" error. Both stored and deflated entries should read identically.